The deal-list building blocks (the list model, data source, cells, item views, menu overlay and page controller) live inside the home feature and are registered as home classes, yet other areas need them too. The "my coupons" page in particular should behave as a real deal-list page, redrawing its rows at sign-in and sign-out and ending an empty list without a footer. The coupon and home models should be deal-list models. Also, when a favourite change fails because the user is not signed in, the deal-list page silently gives up; it should ask the user to sign in, as a tap while signed out does.

Today the home registration function registers the whole deal-list family itself: VelmoDealListItem, VelmoDealListGridItem, VelmoDealListModel (with its create factory), QNDealListBaseCell, QNDealListItemBaseView, VelmoDealListItemView, VelmoDealListGridItemView, VelmoDealListCell, VelmoDealListGridCell, VelmoDealListDataSource, VelmoDealSectionDataSource, VelmoMenuOverlayView and VelmoDealListVCL. All of them sit beside the true home classes. That ties the envelopes feature and the console tool to home internals whenever they want a deal list. I am giving these classes their own area, with home as just one user.

So home stops registering them. Those registrations go to a shared place. I keep only the few deal-list headers the home file still needs: the item base view, the data source, the model and the VCL. Probably some home classes build on them, such as QNHomeDealListItemView, QNHomeDataSource and QNHomeModel. QNBrandBaseCell stays with home, registered under VelmoMenuCell. I could leave the registrations in home and only move the files, but then envelopes would rely on home having run first to get classes that have nothing to do with home. Registering them once, in their own area, is cleaner.

The envelopes registrations now name VelmoDealListModel as the parent of QNHomeModel and QNMyCouponModel, and VelmoDealListVCL as the parent of QNMyCouponVCL. Whatever registers the deal-list classes therefore has to run before both home and envelopes. I need to check the order in the top-level registration call and whether registerClass needs the parent known first. The same goes for the moved files: every include of the old home paths must follow the move, including the console tool. Nothing may register a deal-list class twice.

While I am in VelmoDealListVCL, dealFavoriteError gets fixed. Today an errorSignInNeeded error just returns, with a comment saying the page cannot open sign-in. It should call askForSignIn, as a signed-out tap already does. Other error codes still only clear the loading state. The comment in VelmoDealListModel::wrapperItems also needs rewording: per the new wording, rows are dropped for lacking a usable id, not for a missing title.

Tests should check that each deal-list class is registered exactly once, with the same parent as before. QNMyCouponVCL should resolve to VelmoDealListVCL, and QNHomeModel and QNMyCouponModel to VelmoDealListModel. A favourite failure with errorSignInNeeded should trigger a sign-in request, and other errors should not.